Tile works on the grid case, but three things around it fall short. When the nine windows cannot fit a grid and lie in a stair, tiling again with another window active should leave every window in its place and keep the stacking, so each title stays visible. Minimised windows' bars along the bottom should stay in sight, with the other windows tiled in the space above them and not over them. A click on a sub-window's minimise button should minimise it. Each of these needs a test so it cannot quietly break again.

Today the test that tiles repeatedly with each window active covers one case: nine windows in an 800 x 430 area, where only some orders fit the grid. It builds the nine windows inline, the two graphs at 280 pixels tall and the song window capped at 400. Tile's stair, the fallback when no grid fits, gets no such check. Neither do minimised windows or the minimise button. I am going to change the tiling code next to these tests: it is getting a stair routine of its own, an Apply that raises windows only when asked, and a measure of the strip the minimised bars take. The tests need to pin down what those changes promise.

The cause for the stair is Apply. It calls raise() on every window it places. For a cascade that is right, since each window must lie over the body of the one before it and not over its title. For a re-tile of an arrangement that already exists, though, the stack order then depends on which window was active. Titles can end up covered, and the order shifts on each call. So the stair case must check more than geometry. The stack order must match the first tile's, and every window must keep an open run of caption pixels, which `OpenCaptionPoint` already measures.

I will move the nine-window setup into an `AddNine` helper on `MdiMain`, so two tests can share it. I then turn the existing test into a loop over two cases. One is 800 x 430, which fits a grid. The other is 800 x 330, which is too low for the graphs' row plus two rows of title bars, so the windows lie in a stair. For the first tile I assert that `AnyOverlap` equals the opposite of whether the case fits a grid. That way a stair that quietly became a grid, or the reverse, shows up. A small `StackedTitles` helper records the stack bottom first, for comparing the order.

For minimised windows, the area lines up their bars along the bottom when it resizes. Tile has to leave that strip free. The test should cover one bar at the default client size and at a larger one, and four bars wrapping into two rows in a narrow area. It also needs a stair above a single bar, and a case so low that the graphs are taller than the room above the bars. In every case each bar must lie inside the viewport, and every window's caption must stay clickable. Where the others fit, they must stay inside the viewport and clear of every bar. Their lowest edge must also meet the top of the bars exactly, so the rest of the area is filled. In the case too low for the graphs, I check only that the bars and titles are in sight and that the others do not fit a grid.

The minimise button test uses `ui::MinimizeButtonRect`. That has to be exposed from the tiling code, probably built from the style's title-bar sub-control the same way the window draws it. The test first asserts that the button's centre really belongs to the window. It moves the mouse there before clicking, because the window presses whichever button the pointer is over, and a bare click with no hover could miss it.

Elsewhere, the header comment for the two commands needs a look, since the stacking promise now differs between grid and stair. The end-to-end screen parser is also gaining minimised flags, minimise-button rects and the hovered child, so the desktop tests can check the same things on the real program.